The read and hidden event ID sets only ever grow, and they are persisted to user defaults for as long as the history is not cleared. They should stay bounded by dropping IDs that can never be seen again. Hot-plug events must still keep their read or hidden state, because their files can come back into the scan.

Today the read and hidden sets grow with every markRead or hide. The only thing that shrinks them is clearHistory, so user defaults collect identifiers of bridge events long gone. Bridge lines are only ever appended, so an event that has left the caches never returns. Once a set passes a bound (twice kBridgeActiveTailCap), I want to keep only the IDs the bridge caches hold now. I'll run this after each bridge read that changed the caches, in applyBridgeRead and takeAppendedBridgeEvents, and persist the result.

Pruning by cache membership alone would wrongly drop hot-plug events. Those come from an agent's own files and reappear when the file is among the newest scanned again. I need to recognise them by ID. Every hot-plug scanner passes stableLocalUsageID a prefix beginning "hotplug-", so I'm declaring isLocalHotplugEventID here, next to stableLocalUsageID, where that rule lives. A test should pin down four things: nothing is dropped at or below the bound; past the bound only cached and hot-plug IDs survive, both at launch and after a later appended line; and the pruned set is what gets persisted.